Several test files and a benchmark each rebuild the same setup by hand. They work out the built database path from STATDESK_BUILD_DIR and point the three statistics hosts, and sometimes the maker's site, at a locally started service. The copies can drift apart, so this setup should live in one shared place.

Today TestTableCommands::initTestCase builds the database path itself by appending "/data/statdesk.db" to STATDESK_BUILD_DIR. It then reads host() from the running service and sets STATDESK_HOSTS to that host three times, comma-separated, and STATDESK_SITE to the host alone. The benchmark main repeats the path and the STATDESK_HOSTS line. The HTTP reply helpers are also duplicated across the dialog and window tests. Since ServiceProcess already owns starting the service and knows its host, it is the natural place for a static builtDatabase() and a const pointClientHere().

I keep the existing behaviour exactly: the same path suffix, three copies of the host, and both variables set. The benchmark's main never set STATDESK_SITE before. Routing it through the shared helper now also sets STATDESK_SITE there, and that still needs a look. Its leftover local host variable may also no longer be needed. The existing QVERIFY on the database file and the running service keep guarding the setup, so the commands tests should pass unchanged.